Launcher code reads and writes its persisted settings by spelling out name strings against the global registry, such as "launcherLogin", "screenshot_dir" and "full_version_confirmed". A typo or a renamed entry compiles fine and then silently touches the wrong value. Each setting should be reached through one shared, typed declaration, so mistakes show up at build time and every place agrees on name and type.

Today this file declares its own file-local binding, g_fullVersionConfirmed, for "full_version_confirmed". The AppParams constructor points fullVersionConfirmed at that binding. SaveLoginSettings pushes login and screenshotDir into GlobalRegistrator under literal names, wrapped in GlobalValue, before saving the personal config. Other launcher code reaches the same entries with its own string literals. Nothing ties these spellings together, and nothing checks that a value's type matches the type the readers expect. I want one shared settings header with a typed entry per setting. This file should then use that entry's variable handle for the pointer and its setters for login and screenshot directory.

I will drop the local GlobalVar rather than keep it next to the shared one. Two bindings for one name would probably register twice or drift apart, and the pointer must still see every assignment made when config files load. The same swap has to happen in the preferences, locale, patch-download, main-state, game-run and command-line files, so that no string lookup is left. A test should check that after SaveLoginSettings, reading launcherLogin and screenshot_dir back gives the saved wide strings. It should also check that the pointer from the shared variable reflects a value loaded from a config file.